Loading a schedule from the transfer folder writes the transfer file into the running schedule one record at a time. If the read fails part-way (a bad floppy, say) or the power goes during the load, the running schedule ends up partly old and partly new, and the programme switches whatever week that mix describes. The load should be all or nothing. A failed read should leave the running schedule untouched, and a cut-off write should come back as the old schedule or the new one, never a blend. Loading a file that matches the running schedule should write nothing and should not overwrite the backup.

Today LoadSchedules opens the transfer file as a ScheduleFile and backs up SwitchList.dat to SwitchList.dat.bak if the file has any records. It then loops read/PutRecord for each record, and afterwards walks the records past the loaded ones, setting Active to 0 where it is non-zero. Every PutRecord is its own write. The old ScheduleFile::write journals a record only when it crosses a 512-byte sector, and it syncs after each record. So two things go wrong. A read error on the transfer medium throws half-way and leaves records 1..n-1 already replaced. A power cut between records leaves a mix that no journal can undo, because each journal covers only one record.

My fix is to read the whole transfer file into memory before touching anything. I trim it to whole ScheduleEntry::RecordLength records and pass it to a new free function that takes the Module1 and the record bytes. That function reads the old schedule whole too. It works out, record by record up to the longer of the two, what each record should become. Records 1..k are the copy byte for byte. Past k, when k is above zero, I zero the first two bytes (Active) if either is non-zero and keep the other bytes of that record as they are. An empty copy leaves every record equal to what it was. Only records that differ go into one list, and that list goes to SchedFileNo.write as a single multi-record change under one journal. I considered just journaling every PutRecord, but that guards only the single record, not the whole schedule, so the batch write is the real point. Splitting the function out of LoadSchedules also lets other callers, and tests, replace a schedule from bytes in memory.

The backup moves behind the "anything changes" test. An identical copy or an empty one then writes nothing and leaves the existing .bak alone, where today an identical load still overwrites it. The function returns how many entries were active before and after and how many records it wrote. I count a record as active when its first two bytes are 1 and 0. It emits fileWritten for the schedule file with success or with the error text, and rethrows on failure.

On any failure the next-switch searches still run again before rethrowing, because FindNextSwitch1/2 may hold record numbers that now mean something else. Edge cases: a trailing partial record in the transfer file is dropped. An old file whose length is not a whole number of records has its tail ignored, because the old record count rounds down. Records past k that are already inactive are not rewritten. The file never shrinks.

Elsewhere, ScheduleFile needs the batch write. That means splitting writeRaw into writeAt and flush, and a journal block format that can hold many records, with a size limit. The declaration and the result struct go in the header. I should check that nothing else calls the old single-record write with its sector-only journaling. The entry-validation helpers pulled out of storeEntry are probably meant for schedules that arrive without the editor; whether the load should refuse entries with them still needs a look.

Tests should cover these cases. Loading a shorter copy frees the later active records and leaves their other bytes alone. An identical copy reports zero changed and writes no .bak. An empty copy changes nothing. A failure during the read leaves SwitchList.dat byte-identical. A simulated cut-off write, completed from the journal on reopening, gives the whole new schedule. The before and after counts should also match.